The shared local HTTP test server lives under one library's test directory, so tests elsewhere have to reach into that library to use it. The helper should move to a common testing location that every test can include. This request-helper test should also stop checking header lengths on the constants alone and instead check the headers the server actually receives.

This test includes the local server helper from the HTTP library's own tests directory. The other tests are moving to a shared testing area that also brings in files and program helpers, so here I only need to point the include at the new local_server header. The namespace and the LocalServer usage in endpoint() stay as they are. The other users of the helper, and the build rules that make the new header visible to this test target, still need a look.

The separate BrowserHeaderValuesHaveTheirLengths test only compares kAccept and kUserAgent against 124 and 133. It would still pass if the request sent something else. SendsTheFixedBodyAndBrowserHeaders already checks the received Accept and User-Agent headers, each counted once, for equality with the constants. I am folding the length checks into that test on the values the server got, so they now cover what goes over the wire and a truncated or rewritten header fails there. This drops the standalone test, and length failures then only show up through a server round trip. That is acceptable because the equality checks already need one.